A printed journal page carries nothing that ties it to the record stored in the archive, so a paper copy cannot be checked against the file. Each printed page should show a fingerprint, and any change note, at the foot under the signature rules, small and centred.

The journal page layout is a table of objects in millimetres from the paper's corner. Today it ends with the three bordered Memo boxes, txtAnnotazioni, txtOperai and txtOsservazioni, and has nothing below the signature rules. The printing code is about to fill a seal line into txtImpronta and a change line into txtModificata. Setting a text on a named object needs that object to exist in the layout, so I add the two rows: full width from 10 mm, 190 mm wide, 3 mm tall, at 288.4 and 291.6 mm. That keeps them inside an A4 sheet. They get no background, black text, centred both ways. I also add a 6 pt Arial font, smaller than the a7 and a8 used elsewhere, so the long fingerprint text fits on one line.

I put them in the layout rather than drawing them separately at print time. That way preview and print share one layout. The preview text and the "not stored" message land in the same place. When the page was never stored, or the editor has changed it since, only txtImpronta gets text. txtModificata should then stay empty, which is worth checking. A test should pin down that, when printed as stored, txtImpronta holds exactly Seals::sealLine for the stored record. When changed on screen, it should hold the "not available" message, and when cancelled or changed on screen nothing should be written to the seal register.